Rename the file-dialog settings struct from TFileDialogSpec to TFileDialogParams throughout the UI seam. Every call site and test should use the new name, as should the recorded dialog field (Params instead of Spec). The current name reads like a specification rather than a set of arguments passed to the open and save dialogs. Behaviour stays exactly as it is.

Today ui::TFileDialogSpec carries Title, Filter, DefaultExt, InitialDir, FileName and OverwritePrompt into TQtUiSeam::OpenFileName and SaveFileName. There, PrepareDialog copies all of these values except OverwritePrompt onto a QFileDialog. Forms such as TEditForm::Open1Click and TEditImgForm::BitBtn1Click build one, and the tests read them back through Fake.FileDialogs[i].Spec. The struct is just an argument bundle, so "Params" describes it better. I am renaming the type and the local variables together, so the code reads consistently instead of mixing a Params type with Spec variables.

This is a pure rename, so the logic must stay the same. The InitialDir and FileName guards in PrepareDialog are untouched, and so is the DontConfirmOverwrite mapping from OverwritePrompt. The fake seam's recorded entry probably needs its member renamed from Spec to Params, since every test now reads .Params. The seam interface header and any other dialog callers, such as the import/export handlers, still need a look so nothing refers to the old name. No new test is needed. The existing editor, import/export and image-form tests keep checking the same title, filter, extension, folder and file-name values, and they should pass unchanged after the rename.